A function value keeps every scope that was in force when it was made. Large values it never touches stay alive, and the creator's later writes to those scopes force copies. A closure should keep only the values its body actually uses, with the same behaviour: it still never sees later changes.

Today `Environment::snapshot` shares the whole scope stack with each new function value. Because a shared scope is copied before it is written, a closure made in a loop or a long-lived scope makes the creator copy that scope on its next assignment. It also keeps every binding reachable. I want to capture only what is needed. The compiler can know this: it records each name the body reads or assigns. I'll add `Compiler::use` for identifiers and assignment targets, and probably compound-assignment targets too. `used_names_` is a stack with one entry per function being compiled, innermost last, so nested functions can add their names to the enclosing function. `FunctionCode::free_names` then drops the parameters and the function's own name. At runtime, `Environment::capture` builds one scope holding the current values of those names that are bound.

The edge cases need care. A nested lambda that reads a grandparent's variable only works if the middle function records that name too. Recursion relies on the own name being bound some other way, which still needs a look. A name bound after the closure is made must stay invisible, as before. Tests should pin down each of these, and also check that assigning a captured name inside the function leaves the creator's variable unchanged.